The movie page tests rely on polling and fixed sleeps. Conditions are checked on a timer, and the window is grabbed over and over until a pixel matches. A click waits a blind 100 ms after moving the pointer. Under load these tests can be slow or flaky, and on a fast machine the sleeps just waste time. The tests should wake when the player really reports something: a shown document, a painted frame, a sent command, or the page's own animation frames. The timeouts should stay as upper bounds, and what each test checks should stay the same.

Today the movie page fixture waits with QTest::qWaitFor in WaitForMoviePage, WaitForEntry and the page_document_shown check. The predicate gets re-evaluated on QTest's polling interval until kWaitMs runs out. WaitForColour grabs the window to a QImage inside such a poll. Click moves the mouse and then sleeps QTest::qWait(100) before clicking, hoping the player inside the web view has noticed the hover. The answer test polls the session's answers the same way. None of these waits knows when the thing it waits for can have changed, so each is either too eager, wasting polls, or a guess, in the fixed sleep.

What I want is for each wait to run the event loop and re-check its condition only when something relevant happened, with the timeout as a ceiling. The natural wake-ups already exist as signals. MainWindow::DocumentShown marks a completed HTML page. MovieWindow::FrameShown marks the main movie's first frame on screen. MovieWindow::CommandSent fires when a movie sends a command, which is how an answer reaches the session. For paint and hover, the thing to wait on is the web page's own animation frames. Other tests and benches are moving to the same style, so I put the helpers in a shared header, ui/movie/event_waits.h. It holds a SignalWait that collects signals with On() and checks a predicate on each with Until(), plus WaitForColour and WaitForAnimationFrames. I call them through the testing namespace rather than keeping private copies.

In this fixture I add WaitForShown(done). It listens to both DocumentShown on frame() and FrameShown on main_movie(). Entry and movie-page waits then re-check after either kind of page appears. WaitForMoviePage keeps its exact condition: the assembled entry matches, the main movie plays and is visible, and the pane shows no HTML. WaitForEntry also keeps its condition. I can't be sure every state change the predicate depends on comes with one of those two signals. For example, assembled_entry may be set a little before or after. So SignalWait's Until probably has to check done() once up front and again on each signal. That needs confirming in the helper, or a condition already true at the start would wait out the full timeout.

The static WaitForColour in the fixture keeps its job of reporting the colour it last saw in the failure message. So it hands a QColor out-pointer to testing::WaitForColour and still maps the stage point through StagePoint with the letterboxing. Click swaps the 100 ms sleep for waiting two animation frames of view->page(). By then the player has had a frame to handle the pointer move before the press, which is the real requirement behind the sleep. Because Click is a void helper, ASSERT_TRUE is allowed there. The answer test waits on CommandSent until the answers list is non-empty. The HTML-page test uses WaitForShown for page_document_shown, which DocumentShown drives directly.

The includes change with this: QImage goes, since grabbing lives in the helper; functional comes in for std::function; and the event_waits header comes in. QTest stays because mouseMove and mouseClick still come from it.

The tests' assertions stay as they are. What they should now pin down is that every wait finishes on a real event: an entry showing, a movie's first frame matching the expected colour at the probe point, and a wrong answer being stored without the page turning. No wait should depend on sleep lengths. I'll also check that kWaitMs still bounds each wait, so a missing signal fails the test instead of hanging it.